Staging a release's files before installing calls a full directory creation for every single file, even though thousands of files usually land in only a handful of directories. For large releases this repeats the same filesystem work over and over. Each destination directory should be created, or found to exist, only once per installation run.

Right now stageFile calls QDir().mkpath on the destination's parent path for every file it stages, and installRelease calls stageFile once per file of the release that it does not skip. mkpath on a path that already exists still has to ask the filesystem, so a release of thousands of files pays for thousands of redundant directory checks. I want a set of directories already made, held by installRelease for the length of one run and passed into stageFile by reference. stageFile looks up QFileInfo(destination).path() in that set, calls mkpath only on a miss, and records the directory only after mkpath succeeds. A failed mkpath still returns false and leads to abandon, as it does today.

I could keep a static cache inside stageFile, but it would go stale across runs and could survive a directory being deleted between runs. A local set in installRelease avoids that. Parent directories made implicitly by mkpath are not added, which costs at most one extra check each. A test should check that staging into a fresh nested tree still works, and that a destination whose directory cannot be created still abandons the run.